Several source and test files break the project's formatting convention. They have single-line if bodies and function bodies, and call lines that run past the column limit. The files should be reformatted to match the house style so the formatter check passes and future edits leave clean diffs. Behaviour must not change.

In this file two conditionals put their body on the same line as the `if`. One is in `readOptionalRecord`, where a present section is passed to `record.readConf`. The other is in `ClientPluginDllConfiguration::readConf`, where the aside-read `names` list is swapped into `m_sslservercertname`. The style the formatter enforces probably puts each controlled statement on its own line. I move those bodies onto indented lines of their own. The conditions, the order of calls and the read-aside-then-swap logic stay exactly as they are. I keep the existing comments untouched.

The same pass has to cover the companion files. These are `MediationResponse::readConf` and its one-line `root` and `result` accessors, plus the test assertions whose string literals overflow the line. Those get wrapped at argument boundaries without splitting the literals, so the expected log text stays byte-identical. No new test is needed. The existing suites must still pass unchanged, and a formatter check on these files should report nothing.